Two things in the passport module need fixing. First, the XML reader hands back whatever tree it had built when a document fails to parse, so truncated or garbled server replies can look like ordinary client results. A document that does not parse whole should give nothing at all. Second, the page cache should only ever read and write its own files. A name replaced by a hard link to another file must not be read. A cache folder swapped for a link by another process of the same user, even while pages are being read and written, must never send a read or a write outside that folder.

Today `KORUXmlDictionary::dictionaryWithXMLString` returns an empty optional only when nothing sensible comes out, as with "not xml". On a parse error part-way through it keeps what it had read. The existing case proves this: "<a><b>1</b><c>" yields a node named a holding b = "1" and an empty c. The login page builds on that dictionary. So a reply such as a closed client element followed by a stray error_code, or one cut off inside error_code, probably reaches the login code as a client with vruid and vruss and a missing or odd error code. That is close enough to a clean result to be taken for one.

I want the reader to refuse any document that does not parse from start to end. That covers a cut-short document, content after the root's end tag, a stray '<' or '&' inside text, junk bytes such as \x01 after the end, and a mismatched end tag. I could instead keep the partial tree and have the login code check for missing fields. That would leave every other caller of the dictionary open to the same confusion, so the reader itself is the right place to fix it. The "keeps what was read" case leaves the table of good documents. It moves, with the other four, into a test that expects no value for each one. The login test gains three malformed bodies, each of which must count as a failure like the non-login results already listed.

For the cache, the existing test already covers a symbolic link pointing out of the folder. A hard link is different: the name looks like a regular file inside the folder. So the read has to open the file and check what it actually opened, for example that it is a regular file with a single link, and refuse otherwise. The write must replace the name rather than write through it. The outside file has to keep "operation log: secret" after a write, and the new page must read back.

The folder swap is the harder case. Any check that looks at the path first and opens it second leaves a window between the two steps. A process flipping the folder and a link with `renameat2` and `RENAME_EXCHANGE` will hit that window. So I plan to reach the page folder from the documents directory with a no-follow directory open. I then do the read, the temporary write and the final rename relative to that directory handle, so whatever the name points to later does not matter. If the swap wins at the moment of opening, the read or write simply fails, which is fine. The stored-page read and write paths and `loadCachePage` probably all need to go through this one route. I still need to check whether anything else in the cache code builds full paths by hand.

The test for the swap forks a child that only calls `renameat2` in a loop. It makes no library calls, because locks held by the parent's threads at fork time could deadlock the child. The parent reads the page 2000 times and writes a second page every fourth pass. It then kills the child, reaps it, and swaps back if the folder was left as the link. The test pins down that no read returned "<html>outside</html>" and that at least one returned the inside page. It also checks that the outside folder holds only the one planted file and that the written page reads back afterwards.

Linux-only calls such as `renameat2` are used in the test, so the new includes (fcntl, signal, stdio, sys/wait, unistd) belong there. Nearby work on other stores checks similar behaviour across processes, and this fits alongside it.